In the goods-payment (代结货款) window, 确认结算 asks the clerk to confirm first and only afterwards checks what was entered. A missing owner (归属), an empty or negative collected amount, or an unreadable amount is reported only after the clerk has already said yes. Also, a settlement date typed into the grid is ignored, and the date box's date is stored in its place. Entries that cannot be booked should be refused with a clear reason before any question is asked. The row should stay in editing and nothing should be booked. A date typed in the grid should be the one stored.

Today confirmSettlement finishes editing and reads the shipment and bill code. It then goes straight to the PromptService confirm. Only after a yes does it build the GoodsPaymentCollection, using settleDate()->date() no matter what the GoodsValuedate cell holds, and hand it to confirmGoodsPayment, which may refuse it. So a bad row costs the clerk a pointless question, and a date typed per waybill is silently replaced.

I'll build the collection before the question and run a local refusalOf on it first. It refuses a null or empty GoodsValueOwnID with "托运单的代结货款额归属不能为空！" and an empty amount with "托运单的实结代结货款额不能为空！". Otherwise it defers to the shared amountRefusal with the label "实结代结货款额", which reports parse failures and negatives. If refusalOf returns a reason, I show it with showInfo and return without cancelling, so the row stays in editing. The date comes from dateOf("GoodsValuedate"), which falls back to the date box only when the cell is null. The 到货确认 window gets the same treatment for its own fields, and its refusal differs in two respects: it also refuses a balance type other than 货到付款, 已付 or 未付, and an empty amount is allowed when the balance type is 未付. A null GoodsValueHave becomes an empty string, so it hits the emptiness message rather than a parse error.

Tests should check that each refusal is the only prompt text, that the window is still editing, and that nothing is booked. The cases are a cleared amount, "-1", and a cleared owner. A separate test should store a date typed into the grid rather than the date box's.